The end-to-end harness can only run zaq headless, so nothing exercises the windowed startup or how the program reacts to being signalled. Tests need a way to start zaq with its windows up, without a display, and to send it a signal such as SIGTERM. They also need to learn whether it exits and how long that takes, so shutdown behaviour can be checked.

Today startZaq clears ZAQ_SERIAL_DEVICE from the environment and always passes "--headless" plus the serial device. The only way a run ends is through collect after the run loop. So no test can bring up the GUI, and none can check that zaq quits promptly on a signal. I add a headless parameter that defaults to true, so existing callers keep their behaviour. Only when it is true is "--headless" prepended. I set QT_QPA_PLATFORM=offscreen in the child environment so the windowed path works on CI machines with no display. Headless runs get it too, which should be harmless. QProcess::terminate only sends SIGTERM, and I want arbitrary signals such as SIGINT or SIGHUP, so I call ::kill on processId() with <csignal>.

signalZaq times from the moment the signal is sent. It returns -1 if waitForFinished(withinMs) times out, and in that case it does not collect, leaving the process running. Otherwise it calls collect and returns the elapsed milliseconds. Callers still need to kill a process that did not finish. A test should assert a non-negative result below some bound for SIGTERM in both the headless and the windowed modes.